The Julian date of a Greenwich date and the Julian centuries from J2000.0 are computed only inside this file's private helpers. Other parts of the almanac need the same values. The two calculations should be shared through the header, so the Meeus formula and its 1900–2100 validity note exist once and the results stay consistent across callers.

Today JulianDate and Centuries sit inside the anonymous namespace, after GreenwichCopy, so nothing outside this translation unit can call them. JulianDate applies Meeus chapter 7 with the Gregorian correction folded into the constant 1537.5. Centuries turns a UT Julian date plus Delta T in seconds into TT centuries from 2451545.0. Other code that wants these values would have to copy the formula, and copies could drift apart. I move both definitions to the top of namespace almanac, before the anonymous namespace, and declare them in the header. The bodies do not change.

The validity comment (March 1900 to February 2100) and the rule that January and February are months 13 and 14 of the year before go with the declarations, because that is where callers will read them. Callers inside this file, such as the JulianCopy logic, probably still resolve to the same functions, but that needs a quick check. I also check that no other translation unit already defines a function with the same name that would now clash. A test should pin JulianDate(1999, 13, 1.5) to 2451545.0, and Centuries(2451545.0, 0) to zero.